A flowsheet's owner callback currently receives the sheet itself, and there is no way for the sheet side to ask its owning design for one of that design's other interfaces. The owner contract should be narrowed: tell the owner that the network changed, with no arguments, and let the sheet query the owner by class name. Tests should confirm that a clone keeps its owner and that edits notify that owner only when the editing code asks.

Today FSOwner::FlowsheetChanged takes a FlowSheet&, and NotifyOwner passes *this. The owner is the design that already holds the sheet, so the argument adds nothing. I am changing the pure virtual to take no arguments. I am also adding a GetInterface(className, out) hook that by default returns false and leaves `out` alone, so owners that have no interface to offer need no changes. NotifyOwner still checks m_owner for null before calling. Every FSOwner implementation elsewhere probably needs its override signature updated, and that still needs a look.

The clone test passes nullptr for the owner today, so ownership and notification are never exercised. I will give it a small owner that counts FlowsheetChanged calls. The test then checks that clone(&owner) sets getOwner(), that disconnectNodes on the copy leaves the count at zero, and that an explicit NotifyOwner makes it exactly one. That pins down the rule that the editing code notifies once, not each edit. After the edit the test reclones from the original so the existing fingerprint and stored-bytes comparisons still hold.